After the network comes back, the monitor's delayed refresh always calls the process-wide shared app state. It does not refresh the state the running shell actually owns. It also cannot be pointed anywhere else once it exists. The reconnect refresh should go to the state the application runs. If that refresh is handed over during the post-reconnect wait, the latest one should be the one that runs. This needs a test.

Today `NetworkMonitor::shared()` builds its monitor with a lambda that calls `AppState::shared().manualRefresh()`. That hard-wires the monitor to a second global state instead of the shell's `m_state`. `refreshAfterReconnect` also copies `m_reconnectRefresh` before the three-second sleep, so any change made during the wait is ignored. I'm giving the monitor a setter and creating the shared instance with no refresh. The shell hands over a refresh bound to a `QPointer` of its state and clears it in its destructor. I'm not keeping the shared-state lambda as a default, because that keeps the dependency on `AppState` that I want gone from the monitor. Inside the coroutine, I read the member only after the sleep. The monitor is alive as long as the lifetime token isn't cancelled, so the check goes against the lifetime first. Then I copy the function before awaiting it, so a hand-over mid-refresh doesn't destroy the running callable.

The test should cover two things. A reconnect with no refresh set runs nothing after the clock advances three seconds. When the refresh is replaced between reconnect and the end of the wait, only the replacement runs: runs should equal exactly "second". The refresh lambdas record the name synchronously and return a trivial coroutine, so the ordering is deterministic under the virtual clock.